The dataset's record locating and its field lookup each switch into a temporary state, run an engine query, then clear the filter buffer and restore the previous state. Today that cleanup is written twice in each of them: once in a catch block that rethrows, and again on the normal path. These four copies of the same steps can drift apart. A later change could fix one path and miss the others, leaving the dataset stuck in a filter or calc state. The cleanup should live in one place. Behaviour must stay the same: the same results, the same exceptions, and the state restored on both paths.

In LocateRecord I call SetTempState(dsFilter), point FFilterBuffer and the handle's current record buffer at a spare buffer, and call FHandle->Locate inside a try. The catch sets FFilterBuffer to nullptr, calls RestoreState(Saved) and rethrows. After the try the same two lines run again before the result is returned. Lookup does the same around EvaluateCalculatedFields, a second SetTempState(dsFilter) and LookupResult. Each function keeps a result variable declared outside the try only so it can be returned after the cleanup. The logic is correct, but the cleanup is copied four times.

I want a private member template on the dataset. It takes the saved state and a callable, runs the callable, clears the filter buffer, restores Saved, and then either returns the result or rethrows. I capture any failure into a std::exception_ptr and rethrow it after the cleanup, so the cleanup is written once for both paths. The obvious alternative is a scope guard whose destructor does the cleanup. I am avoiding that because RestoreState can probably throw, and a destructor that throws while an exception is already in flight ends the program. With the exception_ptr approach, a throw from RestoreState simply propagates, just as a throw from inside the old catch block did. The return type is deduced, so the definition has to come before both callers in this file. The database class is also folding its own connect-then-restore code into one helper, so the two components end up following the same idea.

Edge cases: the helper default-constructs the result before running the body. That works for bool and Variant, but it will not compile for void bodies, which neither caller needs. In Lookup the body changes the state a second time, to dsFilter, and restoring Saved must still return to the state from before dsCalcFields. I capture by reference in the lambdas, which is fine because they run synchronously.

Tests should check four things. A successful Locate and Lookup return the same values as before, and the dataset's State afterwards equals its state before the call. When the engine's Locate throws, the same exception reaches the caller and the state is still restored. When calculated-field evaluation or reading a field value throws during Lookup, the state likewise returns to browse.